Azerbaijani questions where "nə" (what) comes before a first- or second-person verb with no pronoun written, such as "Dünən nə etdin?" or "Nə etdik?", come out wrong. "What" is taken as the subject, and the speaker or hearer drops out of the English. They should read "What did you do yesterday?" and "What did we do?". Sentences like "O nə dedi?" and "Nə oldu?" must keep translating as they do now.

In `ClauseSynthesis::findSubject`, the loop over positions `first` to `last` accepts any word coded `kPronounClass` or `kPluralPronoun`, or any personal coordination, as the subject. It then copies its English into `subjectText`. "nə" carries a pronoun code, so it wins the subject slot even when the verb's own person ending already names I, you or we. My check is on the predicate text, which carries a "mub" marker after "I", "you" or "we". When the word at `s` lowercases to one of the what-words and the predicate contains "I mub", "you mub" or "we mub", I skip that position. The scan then goes on to a later candidate, or the subject stays with the verb's person.

I match on the word rather than the code because other pronouns must still be accepted. The what-word list lives with the other word lists, where a new constant `kWhatPronounWords` holds " nə ". The earlier pass `whatBeforeVerb` also has to stop folding "nə" into the verb for these persons and for first-person orders. Otherwise the word never reaches this loop. Tests should cover past, future, present-as-plan and order forms. They should also confirm that "Sən nə dedin?", "O nə dedi?" and "Nə oldu?" translate as before.